When saving placements or rendering a PNG fails because the disk is full, the error on stderr should name the tool, as "velk-widgets: cannot write <path>". The full-disk test should check for that wording without requiring it to be the last line of stderr. Users need to know which program failed and which file it could not write.

Right now the full-disk test takes `lastLine` of stderr and only checks that it contains "cannot write " plus the path. That check has two gaps. It does not confirm the "velk-widgets:" prefix, so a bare message with no program name still passes. It also fails if anything is printed after the error line, such as a follow-up line with the underlying reason. I want the prefix to be part of what is checked, and I don't want the test to depend on the message being the final line. So both the `add` and `render` assertions should search all of `err` for "velk-widgets: cannot write " followed by the path.

Keeping `lastLine` and just adding the prefix is the narrower alternative. I'm not taking it because it stays fragile as soon as more diagnostics are printed after the error. The rest of the test does not change. Status must still be 1, the placements file and the PNG must keep their earlier bytes, and no stray files may be left in the output directory. The error-printing code that produces this message probably needs to emit the prefix, and that still needs a look. If `lastLine` has no other callers once these assertions stop using it, it can go.